A control's popup menu can be attached in code, but a control has no PopupMenu property. So a form file cannot name the menu a control uses, and writing the form out loses the link. The property should read back from a form file, be written out again, and return nothing once the menu is freed, whether through Free or a plain delete.

Writing is also noisy. A control stores Color, Font and ShowHint even when it only takes them from its parent, and reading an inherited ShowHint back turns ParentShowHint off. Text controls such as edits, memos, combo boxes and list boxes also write a Caption they do not really have. Round-tripping a form should give the same text back.

Today TControl publishes Color, ParentColor, Font, ShowHint and the rest with no Stored predicate, and Color and ParentColor have no default either. So every control writes its colour and font even when ParentColor or ParentFont is set. ShowHint is the worst of these. Setting ShowHint on read-back probably clears ParentShowHint, so a form that only inherited hints comes back with the setting pinned. I'll give TControl private ColorStored, FontStored and ShowHintStored helpers that return the negation of the matching parent flag, and attach them with Stored. ParentColor also gets a default of true and Color a default of clWindow.

For the popup menu, the control does not track its menu at all yet. The menu side already knows the control, through SetControlPopupMenu, and a panel's Free makes the popup forget it. Rather than duplicate that bookkeeping, I'll keep a popupMenu_ field, make SetControlPopupMenu a friend so it can set the field, and have SetPopupMenu return early when the value is unchanged and otherwise forward to SetControlPopupMenu. SetControlPopupMenu needs a look to make sure it assigns popupMenu_ and calls FreeNotification, or the clearing below never runs. To clear the pointer I'll override Notification: on opRemove, if the component is the current menu, null the field. The test should cover a plain delete as well as Free, since destructor notification may take a different path.

Text controls inherit Caption from TControl, and their text probably lives in the same text_, so they write it twice. TCustomEdit and TCustomComboBox store it as Text, and TCustomMemo as Lines. A list box has no caption at all. Each of these redeclares Caption with Stored(false). A separate test on the edit side should check that each of these controls writes its text and no Caption line.

The menu tests should pin down the full path. SetPopupMenu and SetControlPopupMenu must both update the getter, and setting nullptr must clear it. Freeing or deleting the menu must reset the getter to nullptr. A form text with "PopupMenu = PopupMenu1" must read back to the right object, write out identically, and read again the same. After the menu is freed the property must be gone from the written text.